The catalogue tests hold two tests that walk every command. One checks each command's parameter count against the documented table and pins the exact parameter order for four commands. The other binds every command's parameters by position and runs it against the seeded database. Both re-parse the same SQL. The order checks hard-code parameter names that the component's own tests probably already exercise through the calls the rules make. I want one test that both checks each command's documented count and runs it, with no pinned name lists to keep in step.

Right now `ParametersInDocumentedOrder` loops over `Commands()` and compares each command's parameter count, taken through a small `ParameterNames` helper that calls `RewriteParameters` on `Command(id).sql`, with a `kCounts` table indexed by `CommandId`. It then pins full name vectors for `Get_XFER_Node`, `Get_Description` and `Duplicate_Node_In_General_Pool`, and the tail from position 14 onward of `Update_XFER_Node`. Separately, `EveryCommandRunsWithItsParametersBoundByPosition` loops over `Commands()` again, calls `ParameterNames(def.id)` to build `Params` through `ValueFor`, and executes each command against a `SeededDatabase`.

The overlap is the problem. Both tests cover the same thing: callers bind by position, so the count and shape of each command's parameter list must match what callers pass. The name-order assertions are the brittle part. If a command's SQL is reworded, I have to edit name lists here even when positional binding still works. The order that matters is the order the rules actually pass. That is probably covered by the component's tests, which call these commands with real argument lists, but I still need to confirm this before I drop the pins.

So I am folding the count check into the run test rather than keeping a second loop. Inside the existing per-command loop I can call `RewriteParameters(def.sql, &names)` directly. That uses the `CommandDef` already in hand instead of looking it up again through `Command(def.id)`, and it makes the helper unnecessary. Then I assert `names.size()` against `kCounts`, and the same `names` feed `ValueFor`. The `SCOPED_TRACE(def.name)` already in the loop labels any failure, so the old `<< def.name` streaming is not needed. I keep the `ASSERT_EQ(std::size(kCounts), Commands().size())` guard at the top, before `SeededDatabase` is set up, so that adding a command without updating the table fails before any indexing happens.

One edge case is the count check itself. I leave it as `EXPECT_EQ` so that a wrong count is reported while the loop still tries to run the command. The bound values still come from the parsed names, so execution can still succeed and the execute result tells me something separate. Commands with zero parameters, such as the first entry, just bind an empty `Params`. A short comment above the test should say why only counts are checked here and where order is exercised instead.

The test should pin down three things: the table length matches the catalogue, every command's parsed parameter count matches its documented entry, and every command executes without throwing when its parameters are bound by position. Commands that return rows keep whatever follow-up checks the loop already makes.